The binding code does not follow Godot's naming style. Enum values are CamelCase, function parameters have no p_ prefix, and private members end in a trailing underscore. The code should use Godot's conventions throughout, including the test harness, so it reads consistently with the engine and with other GDExtension code.

The `godot::Level` enumerators are moving from Core/Servers/Scene/Editor to CORE/SERVERS/SCENE/EDITOR. The `EngineMethod` members are losing their trailing underscores, and its accessors are becoming get_bind, get_class_name and get_method. Because of this, every caller that names a level has to change in the same step, or the build breaks. The test fixture's `EngineBinding` constructor is one such caller. It loops over Core, Servers and Scene to resolve methods, and it resolves Editor only when `config.editor` is set. I rename those to the uppercase values. I also rename the constructor's parameter to p_config to follow the p_ convention used in the other files.

The `engine_` member stays as it is here. It belongs to the test class, and I am not renaming test fixture members in this pass. Behaviour must not change. echo_log is still forced off on the copied config, initialization is still expected to succeed, and the editor level is still resolved only when the engine runs the editor. The existing tests should pass unchanged. Any remaining uses of the old enumerator names or the old accessor names elsewhere still need a look before I can call this done.